Resizing the game window is sluggish because the table's card and board pictures are redrawn from scratch at every step of a drag. During a resize the pictures should simply stretch. Once the size settles, they should be drawn crisp at the new scale, so a resize feels smooth without leaving the table blurry.

Right now layOut() places every widget and calls drawPictures() for the present m_scale, so each intermediate size of a drag renders all the art functions at m_dpr times the scale. That work is wasted, because the next step throws it away. I'd rather keep the previous pictures and let their labels stretch them. I'll add stretchPictures(bool) to switch between stretched contents and the pixmaps as drawn, m_pictureScale to record the scale last drawn (0 meaning none yet), and a single-shot QTimer m_settle with kSettleMs of 120 that redraws once resizing stops. I prefer a settle delay to redrawing only on mouse release, because a resize can come from the window manager with no release event the widget sees.

Edge cases: the first layout must still draw, which is what the 0 is for. If the scale hasn't changed, the redraw can probably be skipped. The test should wait with QTRY until a card picture's device-independent width matches the design width times the new scale, within 1 px. The benchmark should tell a stretched step apart from the settled redraw.